Several test files each carry their own helper for saving screenshots of windows and images. Some always write into the system temp folder and some write only when KVIDREL_SKAERMBILLEDER names a folder. Picture saving should behave the same in every test and stay easy to find.

In this file, the file-dialog test always builds a kvidrel-skaermbilleder folder under QDir::temp(), creates it with mkpath, and saves dialog.grab() there as fildialog.png. It does this on every run, even when nobody wants the picture. Other tests repeat the same pattern with their own copies. The scaling test has a Gem that writes to temp and prints the path. The answer-list test has BilledMappe plus Gem. The window tests have gemBillede and foto, which write only when KVIDREL_SKAERMBILLEDER is set. So where pictures end up depends on which test made them.

I'm putting one gemBillede in a shared header, billede.h, and having every test call it. It takes a widget or an image and a name without the ".png", and it probably follows the environment-variable rule. This file then drops its own folder handling and calls gemBillede(&dialog, "fildialog"). The shared helper still needs a check on two points. First, it should settle posted layout events before grabbing, as foto did. Second, a failed save should still be reported. The existing Danish-text expectations keep guarding the test itself.